Compressing a tool result that is a large JSON array is costly today: the whole result is parsed into a full tree, and that tree is carried from redaction into detection and selection. The same representative items should be chosen while only the items actually considered are read, and without building the array's tree.

At present, process_result hands a redaction::JsonPass to redact_content. Then, depending on json_pass.ran, it either passes the parsed value to detect_parsed_content or parses again through detect_content. That produces a boost::json value, and for a JsonArray the code calls select_representative_items with the redacted text and detected.json->get_array(). So every array result is materialized as a full tree, even though only the first kMaxConsideredItems items are ever considered. The router is changing so that detect_content scans the text and returns items (a count plus the text of the first items) when given an item limit. Selection takes those item texts directly and reads features from each item's text.

Here, I drop the JsonPass plumbing, call redact_content with the text alone, and call detect_content(out.redacted, kMaxConsideredItems). The JsonArray branch then passes detected.items and ratio to select_representative_items. I need to check the tests that compare the handed-on path with parsing again: the test comparing detect_parsed_content with detect_content is going away, but HandingOnTheParsedValueMatchesParsingAgain probably needs a look too. A test should confirm that the picks on large arrays are unchanged and that malformed text such as "[1, 2" still routes to Text.